Drawing a schematic sheet spends more time than it should on ports, sheet symbols and sheet entries. Each of these records is parsed in full every time it is looked at, even though drawing reads only a small, fixed set of its fields. On sheets with many ports or hierarchical blocks, this parsing work grows with the records' total size instead of with the fields that matter. The goal is to make these records cheaper to read during drawing and connection lookup, without changing any drawn output for any sheet.

Right now, `RecordTable::parse` locates a record's bytes in the file-header stream or the additional stream, based on `kInAdditional`. It then passes the whole body to `FieldParser::parse`, which yields a `RecordView` holding every field. `drawRecords` does this for each drawn record. `connectionsOf` does it again for every sheet symbol whenever the sheet has entries, because it needs the box from `sheetSymbolBox`. Ports, symbols and entries are drawn from a short list of keys, so most of the parsing on these records produces fields that are never read.

The parser probably already has, or is gaining, an overload that takes a `KeySet` and keeps only the listed keys. I plan to give `RecordTable::parse` an optional `const KeySet*` that defaults to null. When it is set, `parse` calls the filtered overload; otherwise it keeps the full parse. Existing callers, such as the wire and bus lookups in `connectionsOf`, stay unchanged. A small `drawnKeysOf(type)` maps the port, sheet symbol and sheet entry types to function-local static `KeySet`s. These are built once from `kPortKeys`, `kSheetSymbolKeys` and `kSheetEntryKeys`, which live beside the drawing code, are sorted, and are checked with `static_assert`. Any other type returns null. Keeping the lists next to the code that reads the fields makes a missing key easier to notice. I am not trimming every record type, because most are varied or already small, and full parsing remains the safe default.

The main risk is a key the drawing code reads but the list leaves out. Such a field would silently become absent and fall back to its default. Before writing the lists, I need to check `sheetSymbolBox`, the port drawing and the entry drawing for every key they touch, including the `_FRAC` variants and `DISTANCEFROMTOP_FRAC1`. I also need to confirm the parser's filtering matches keys the same way the full parse does. In the same pass, I am moving `LayerRegions::place` inline into its header, since it runs once for every drawn record.

A test should render sheets that contain ports, sheet symbols and sheet entries with every style, side, I/O type, fractional location and colour. Its primitives should be compared against the output of a full parse, so any key missing from the lists shows up as a difference.